The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even when they would fit on one line. Stray double blank lines sit between functions. Some short functions are written on a single line, and some switch cases put several statements on one line. Continuation indentation also varies from file to file. Every touch to these files produces noisy formatting churn in review. The code should be brought to one consistent, wider line-length style across the project, with no change in behaviour.

This file, which holds the region code, wraps several lines that fit comfortably at a wider limit. The signatures of `combineRows` and `rasterizeEllipse` are split, as are the lambda-comparator `std::sort` call over `crossings` and the `Rect box` initializer in `Region::boundingBox`. There is also a leftover double blank line before `Region::rect`. The continuation line of the `num` computation in `Region::polygon` is indented by a fixed step rather than aligned under its operand. None of this is a bug, but it disagrees with how other files are laid out.

The cause is that no single agreed formatting configuration has been applied uniformly. I want to re-run the formatter with a wider column limit across the project instead of hand-editing this file. A hand fix would drift again. Running it over everything also explains the matching reflows elsewhere. The button renderer's `BorderPoints` and `kLines` table reflow, and the property bag's single-line functions expand into braced bodies. The drawing test's multi-statement case lines get split. The formatter also aligns binary-operator continuations, which is why the `num` line gets indented under its first operand. And it keeps `boundingBox`'s four initializer values, wrapping only where the wider limit is exceeded.

The main risk is accidentally changing tokens. In `Region::polygon` I need to confirm that only whitespace differs in `num`, keeping the `int64_t` casts and the `ceilDiv(num, den)` use exact. The `Rect box` seed keeps max for left and min for right, so the min/max folding in the loop still works. Macro-like or table-driven code, such as the test's opcode switch, must keep identical semantics after splitting case bodies across lines.

Because this is whitespace-only, the existing tests should pass unchanged. The useful check is that a re-run of the formatter over the tree reports no further differences. I also want the region and rendering tests to show identical output before and after the reformat.